This decoder test file has drifted beyond its purpose. Besides the joystick form check and the table-driven short-payload sweep, it now holds a hand-written position-decoding test, a one-off truncated UserPosition case and an InitStruct defaults check. The one-off truncation test uses the same suite name as the parameterised ShortPayload suite, which the test framework may reject. The defaults check compares whole structs byte for byte. I want this file reduced to the joystick check and the short-payload table. The position and default behaviour should stay covered, but somewhere better suited to it.

Today the file has three tests outside its core job. PositionForms.NineFloatsInRecordOrder decodes a run of ten floats as an AngularPosition from offset 0 and expects the offset to reach 36. It then decodes the same run as a CartesianPosition from offset 4, expects offset 40, and checks that fields land in record order. ShortPayload.UserPositionCutMidway serialises a TrajectoryPoint, cuts it to 76 bytes and decodes a UserPosition from it. It expects everything up to Actuator3 to survive and everything from Actuator4 on, including FingersMode and Fingers, to read as zero. Defaults.InitStructSetsEveryField fills a UserPosition and a TrajectoryPoint with 0xA5 and calls InitStruct. It then memcmps each against a zeroed struct that has Type and FingersMode set to 1.

The ShortPayload test is the clearest problem. The suite name is already taken by the TEST_P fixture in the same file. I believe googletest refuses a plain TEST and a TEST_P that share a suite name but use different fixture classes, and reports that at run time. Even if it runs, it sits apart from the kShortCases table that the comment block describes. The defaults test compares raw bytes, padding included. It can only pass if InitStruct clears padding as well as fields, which ties the test to how InitStruct is written rather than to what it sets. The position-order test is sound, but it belongs with position-specific coverage, not in a file about the joystick form and truncated payloads.

I could rename the truncation test into its own suite and leave the rest where it is. That keeps the file mixed, though. Folding the 76-byte cut into kShortCases is another option, but the table seems built around a uniform per-decoder check. This case asserts particular surviving field values, so it probably does not fit a table row without reshaping the parameter struct. I prefer to take all three out of this file and keep the ShortPayload suite purely parameterised.

Coverage must not silently drop. I still need to check whether the short-payload table already runs DeserializeUserPosition on a truncated payload, and whether position decoding and InitStruct defaults are tested elsewhere. If they are not, they need a new home, and I will probably have to add them there. A relocated defaults test should compare field by field rather than with memcmp, so that padding does not decide the result. The includes for memset and memcmp may become unused here, and I should look at whether anything else in the file still needs them.

Wherever these checks end up, they should pin down a few things. Angular and cartesian decoders each consume exactly nine floats and start at the incoming offset. A UserPosition cut mid-record keeps what fully arrived and zeroes the rest. InitStruct leaves Type and FingersMode at 1 and every other field at zero. In this file, the joystick test and the instantiated ShortPayload suite must still build and pass unchanged.